The plugin instance carries its sound-making state directly: the voice list, the per-parameter atomic levels, the shared wave settings, the effects state, the keyboard-notice flag and the mix work buffer. That state sits alongside the editor, host plumbing and parameter storage, so it is hard to reason about which data the audio thread owns, and tests poke at raw members. The goal is to group the rendering state under one engine owned by the instance, with a small read interface for voice count, voice access and parameter levels. Behaviour stays the same.

Right now the state-restore tests read the instance's internals directly. They call p->Voices->Count() to check that restoring a state drops every voice. They call p->ParamLevels[8].load() and p->W.FineTune.load() to check that the rendering side got the restored values. Other tests use p->Fx, p->KeyboardNotify and p->MixCapacity in the same way. Everything the audio path touches is a bare member of the instance. That is the thing I want to end: the voices, levels, wave settings, effects and key-notice flag move into one engine object that the instance holds as Engine.

Rather than exposing the engine's list and level array as they are, I want narrow accessors. VoiceCount() and VoiceAt(v) stand in for the quick list, and Level(i) stands in for the atomic array. With those, the engine can later change how it stores voices or levels without every test following it. W and Fx stay reachable as members for now. They are plain settings structs, and wrapping every field would add noise without buying anything. KeyboardNotify also stays a public atomic on the engine, because the editor code toggles it.

In this file the updates are mechanical. Each voice-count check becomes p->Engine.VoiceCount(), the level check becomes p->Engine.Level(8), and fine tune becomes p->Engine.W.FineTune. The expected values do not change: no voices left after a restore, refused or truncated states still leave zero voices, level 3.0, fine tune 5.0. That pins down that the restore path now reaches the engine and not stale copies.

The mix work buffer probably moves inside the engine as a private detail. The growth checks on MixCapacity in the voices test therefore go away instead of being ported. Parameter, instance, voice and render-comparison tests need the same renames. The render comparison should compare the engines' voices through VoiceAt.